`tessary-cli record` says little about what happens to the data file while a run is going. Its help does not say that the file is emptied at the start or locked against a second run. It does not say how much a power loss can cost, what happens when a block cannot be written, or where a run without a burst count stops. That last kind of run should end cleanly at its limit, report why on the terminal, and exit 0 rather than count as a failure.

Right now `RecordCommand::Run` treats only `RunOutcome::End::Completed` and `Stopped` as success. Every other outcome goes on to the error path, which checks `dialogs.MessagesShown()` against `shownAtStart` and then fails. So a run without a burst count (Iteration 0 or less) that reaches its end has no clean way to finish. It would come back as an error, or it would have to hide the reason. I'm adding a `LimitReached` outcome that returns `ExitOk`. It prints one line to the console before returning: the tool name, `controls.FileName` and `outcome.Reason`, so the user sees which file stopped and why. I'm not putting this through the dialogs, because it isn't an error and shouldn't change the message count that the failure path relies on. Where `RunOutcome` is defined and filled in, it needs the new enumerator and a reason text. That code still needs a look.

The help text has to match the behaviour, so the exit-status paragraph needs updating. Exit 0 now also covers reaching the most bursts a countless run can hold, and exit 1 gains the case of a block that cannot be written. It also gets a paragraph on the file's life during a run: emptied at start, locked, blocks forced to disk, the first failed write ending the run with the file finished, an SDF run refused up front when its last block would start past the 2 GB offset limit, and the 32767-burst cap. `info` now reports cut-off files and points at `repair`, and the help refers to that. Tests should pin down that LimitReached exits 0 and prints that line, and that Completed and Stopped still exit 0 silently.